If I type a value into a field, correct it and then type the old value back within the amend window, the history keeps an entry labelled "no change" whose figures repeat the entry it came from. That clutters the history and makes the next change look as if it came from the duplicate. A slip corrected quickly should leave no trace: the history should return to the entry the slip started from, including after an undo. An entry I have named or given a note should stay, because that text is mine. A return made after the window closes still counts as a change of its own.

Today `History::record` amends the newest entry when a single field changes again within `AmendWindow` and that entry's one change was to the same field. It overwrites the figures and relabels the entry from `changeLabel(*newest.from, figures)`. When the new value equals the one in `from`, the label becomes "no change", and the entry now holds the same figures as the entry it was recorded from. Nothing checks for that case, so the duplicate stays, the cursor stays on it, and the next record takes its `from` from it.

The fix belongs in the amend branch. If the amended figures would differ from `*newest.from` in no field, I drop the newest entry and put the cursor back on the entry it came from. The obvious shortcut is to treat index 1 as the origin, but that is wrong after an undo. With the cursor on the defaults, typing 0.7 puts a new entry in front of Agility 0.5, so the origin is two entries down. So each entry has to record which entry it came from, as `fromId` copied from `entries_[cursor_]` when it is made, and I look that id up again with `indexOf`. Once the front entry is erased, every index shifts down by one, so the cursor becomes the found index minus one. I also return that index from `record`, because callers use it as the position of the entry.

Three edge cases need care. An entry with a name or a note is kept even when it matches its origin. It may then read "no change", but the user's text has to survive. If the origin has been dropped by `dropOldest` in the meantime, the entry is the only thing still holding those figures, so I keep it. A return after the window closes never reaches this branch and stays an ordinary new entry. The case in the test is 2001 ms, where exactly 2000 ms still amends.

The unit test should go through these cases: returning at once, at exactly 2 s, just past 2 s, after naming, and after an undo. For each it checks the agilities of every entry, the returned index and `cursor()`, and that no unnamed entry says "no change". It should then record one more change and check that its `from` is the restored figures, which shows that later tries start from the right entry. A workbench test should check the same thing end to end, through the fields and the history view.